The report's altitude is read in the unit that the design's units constraint implies, or in meters when there is none. A user who knows their number is in feet, or in meters, has no way to say so, and has to convert it by hand before passing it. The flux command also takes only meters. Users need a way to state the altitude's unit on the command line (--meters or --feet) that overrides the design's constraint. Giving both should be refused as a conflict, and so should giving either one together with a flux profile.

Today the kReport option table has an altitude entry whose help says meters unless the design's units constraint says otherwise. Request::set has no way to record a unit. Downstream, the altitude's unit is decided only by HAFITMgr::altitudeInMeters on the design. I will add two valueless options, "meters" and "feet", to kReport. In Request::set, both map onto one std::optional<bool> altitudeMeters. An empty optional keeps the current behaviour, where the design decides, and with no design that means meters. The request carries the field into the manager's ReportRequest, and the floorplan preparation uses value_or on the design's answer. Conversion happens in one shared altitudeMeters helper so that the report and flux agree.

Inserting two rows after "altitude" shifts the table. kPlace is built today as kReport[1], kReport[2], kReport[3], and that would silently pick up "meters" and "feet" in place of longitude and latitude. So I will build kPlace by looking options up by name. The lookup throws std::logic_error on a missing name, because that would be a programming mistake, and I need to include <stdexcept>. In settle, I will add a conflict for meters together with feet, mirroring the existing xml/json check. The flux command must also reject these options alongside --profile, and its output should note the feet that were given.

Tests should pin down several things. The place options must still be altitude, longitude and latitude in that order. --feet on a design that has a meters constraint must convert the altitude, and --meters must override a feet constraint. Passing both options must be refused as a conflict. Flux must report the converted altitude and not falsely claim it was capped.